Seeking in MP3 audiobooks, especially variable-bit-rate ones, does not land where it should. After a jump, playback can start seconds away from the chosen position, and the error grows with the distance into the file. Files with a VBRI header, files joined from several copies with ID3v1 tags between them, and files cut off mid-frame are all affected. A seek in an MP3 should play from the exact sample asked for, just as a decode from the start would reach it. Other formats should seek as they do now.

Today the source sets AVFMT_FLAG_FAST_SEEK on every container, so the raw MP3 reader seeks by its table of contents or its bit rate. The reader then labels the frame it lands on with the requested time, even though that frame may really lie elsewhere. To correct for this, probe_start records the first packet's byte position and pts. After a seek, check_landing_ makes decode_next_packet call mp3_packet_time, which converts the landed packet's byte offset into a frame count using the average frame size implied by codecpar's bit_rate. It then shifts skip_to_ by the difference.

That correction only holds if every frame has the same size. In a VBR file it doesn't, so the estimate is wrong, and both the landing and the correction drift. Joined files and VBRI headers make the estimate worse still. The only way to know where a time lies in a raw MP3 is to walk its frames. So I'll use an exact frame index from the media side, mp3_frame_index, which is built from the file path through the same opener, and drop the position guess entirely.

For MP3 I'll stop setting the fast-seek flag. The new seek_mp3 takes the target in stream ticks, finds the index point at or before it, and does a byte seek to that point's position. The reader's labels after a byte seek mean nothing, so I'll keep my own clock, mp3_clock_, which starts at the point's ticks. label_mp3_packet stamps each packet's pts and dts from that clock, then advances it by the frame's samples, converted using its rate. A packet that doesn't begin with a parseable frame header, such as an ID3v1 tag glued to the next frame, is dropped by the decoder, so it must not advance the clock. I considered keeping the reader's labels and only fixing skip_to_, as the current code does. But that relies on the reader's labels staying off by a constant, and I'd rather the packets carry true timeline positions.

The index is built lazily at the first seek, not at open, because walking a whole book costs a full read. It is shared through a shared_ptr. When open reuses a previous container for the same file, the index and the mp3_ flag move across along with the format and origin, and the opener is kept in both open paths. If path_from_utf8 fails or the index can't be built, seek_mp3 returns false. Then av_seek_frame runs without the fast flag, which per the comment I'm writing means the reader's exact seek, reading every frame. I'll also guard the conversion of a uint64 position to int64.

Seeking to zero needs care. There, the reader's own labels are correct again, and it trims the encoder delay as on a fresh open. But its own seek to time zero would go by labels it gave after earlier byte seeks. So when an index exists, I'll byte-seek to the first frame without labelling. When none exists yet, the ordinary seek is fine. mp3_clock_ is reset at the start of every start_decoding so that non-MP3 seeks never get relabelled. check_landing_, mp3_packet_time and the packet fields in Start go away, and the header gains the mpeg_frames include and the new members.

Tests should build awkward files from the committed fixtures: a VBR MP3 with a synthetic VBRI first frame, a VBR file cut mid-frame with its header still whole, three copies of a VBR file joined with ID3v1 tags, and a WAV as a non-MP3 control. For each, seeking to several targets should produce the same samples as decoding from the start and dropping up to the target. Returning to the start after seeks should match a fresh open.